The complex interpolator only hands its downstream whole groups of L outputs per input sample. When the consumer has room for a count that isn't a multiple of L, that space goes unused, or the rest of the block is dropped. The downstream should get exactly as many outputs as it has room for. A group cut off mid-way must be finished correctly in the next piece, with nothing repeated or lost.

Right now Run asks FreeSpace for room, divides by factor_ to get k whole inputs, and writes k·L outputs. If FreeSpace returns less than L, k is zero and the loop breaks, so the rest of the block is dropped even though the consumer had some space. The old comment explains why whole groups were required: a partial group would make the next pass recompute outputs already written from the same input. The fix is not to force whole groups. Instead I count outputs singly and tell Process which phase of the group its first output belongs to. A protected startPhase_ with a StartPhase() accessor lets every subclass see this without changing the Process signature. Run sets it to produced % factor_ before each call and clears it afterward.

The input pointer for a piece starts at produced / factor_, and it advances by (produced + n) / factor_ minus that. The final catch-up advance then uses produced / factor_ as the count consumed. Each subclass must honour StartPhase. The half-band interpolator has L = 2 and needs to emit the second output of the unfinished pair first, then continue normally. Other interpolator subclasses probably need the same handling. A test should feed a consumer whose free space is odd, for example 1 or 3 per call. The joined output must match a single uninterrupted run, and inputs consumed must equal the block size.